Loading a MIDI mapping, whether from a file or from saved plugin state, can send malformed text into JUCE's XML reader. A cut-off "&#x" escape, or an end tag that names a different element, makes that reader misbehave. Such text should instead be refused with the usual "Invalid MIDI mapping file." message, and the current mapping should be left unchanged.

Right now loadFromText rejects text only when it is invalid UTF-8, too long, or carries a later processing instruction. Everything else goes straight to juce::parseXML. JUCE's reader steps past the end of the text after a hexadecimal escape that is cut off, and it mishandles an end tag that names another element. That matters because the input may come from a state blob and not only from a file the user chose. I don't want to patch each quirk one at a time. I'd rather run a well-formedness check over the raw UTF-8 bytes before parsing, in the same condition as the existing guards. While it walks the text, it can also cap nesting. A real document is two levels deep, root and bindings, so a limit of 8 leaves room to spare and keeps deep markup away from JUCE's recursive reader.

The tests should pin down each of these cases. They include a document that ends inside an attribute at "&#x", a bad escape "&#x4g;" inside an attribute, a bare "&#x" in the body, and a closing tag spelled QUILLMAR_MID. Each case has to produce the invalid-file message and change nothing.